Decoding what reached the plotter output is copy-pasted into several test fixtures: the page-job test and the print-module job test each read the captured output and check it for overflow and decode errors themselves. Every device test should get one shared way to do this, with the same failure checks, so the copies cannot drift apart.

Today Page_Job_Test has a const printed() that reads morvaconf_stub::state().io_output, expects the capture not to have overflowed, decodes the kept bytes with printer_stream::decode, and fails with the decode error if that yields nothing. Print_Module_Job::decoded_job repeats the same block inline before it checks for exactly one job. Both fixtures derive from Device_Test, or probably do in Page_Job_Test's case through Draw_Test, so the base fixture is where the helper belongs. I'll make it static because it only touches global stub state and no fixture members. It returns an empty Stream when decoding fails, so callers still get a value after the expectation has already been recorded.

The header needs printer_stream.h, and the source file needs the stub state header, optional, string and string_view. I'll drop Page_Job_Test's declaration and definition along with its string_view include. decoded_job then shrinks to a jobs.size() check, and its own includes slim down to match. A test for overflow or a garbled stream would still fail through the same EXPECTs as before.